When a replay script holds a turbo button, the scripted pad state is rewritten on every frame, so the turbo A/B flipping never shows and the game sees a steady button instead. Scripted turbo input should alternate just as it does when played live.

Right now apply_input scans input_ each frame, picks the last line whose frame is at or before frames_, and stores that line's buttons (or 0 if none) into pad 0, keeping only the PAD_SIGNATURE bits. Because this store happens every frame, whatever toggles turbo buttons between frames gets overwritten, so held turbo looks constant. I only want to write the pad on the frame a line names and otherwise leave it alone, so the held buttons persist and the turbo flip can act between lines. Tracking "current line" state is unnecessary; matching l.frame against frames_ is enough.

Edge cases: before the first line the pad is no longer forced to 0, just left as is. If two lines share a frame, the later one wins since each store masks down to PAD_SIGNATURE first. A line whose frame is already behind frames_ when loaded will never apply, which I should check against how load_input and the frame counter start. A test should pin that buttons persist across frames between lines, that turbo actually alternates A and B, and that a new line replaces the old buttons on its exact frame.